When a recorder asks for a login, or presents a certificate of its own, the host has no way to answer. The control gets nothing back and cannot reach such recorders. The windowed host should ask the user with a dialog. It should be able to remember a login for later runs and to trust a certificate for this run or always. The headless host should take one login and one certificate fingerprint from the command line, so unattended runs work too. None of these questions may hang the host while it is stopping.

Today HostSite answers only IPicvoxSite and IPicvoxStatusSite. When the control looks for an access site to ask about logins or certificates, QueryInterface returns E_NOINTERFACE, and the download thread has nobody to ask. I plan to have HostSite also implement IPicvoxAccessSite, with GetCredentials and TrustCertificate. HostPage gets two new virtuals: askLogin, which takes the recorder, the realm and the attempt, and askTrust, which takes a question carrying the recorder, the SHA-256, the subject and the validity. Their defaults return no login and Refused, so a page that does not handle them refuses, and nothing gets through by accident.

These calls come from the control's worker thread, like a message box from a download, and the user must answer them on the GUI thread. ShowMessageBox already contains exactly that wait. It runs at once when the page answers at once or when we are already on the GUI thread. Otherwise it queues to context_ and waits on boxClosed_, and it gives up when pageBlocked_ is set, because Stop may be waiting on this very thread. Copying that block twice more would be the obvious route, but three copies of a subtle deadlock guard will drift apart. So I am pulling it out into a template, askOnGui, that returns the answer or a given "unanswered" value. ShowMessageBox then becomes a call that returns true, with false as its unanswered value, and its behaviour stays the same. The started flag in the old Box struct is never read, so it goes away. The Question struct carries an optional answer instead. An answer that arrives after the caller has given up is written to the shared struct and then dropped along with it.

Edge cases. If user or password is null, the call returns E_POINTER. Both outputs are nulled first. No login gives S_FALSE. The realm comes from the recorder, so I cut it to kMaxStatusBytes before showing it. After the password is copied into its BSTR, the std::string buffer is zeroed up to its capacity, which needs string.h. The attempt number lets the page tell a first question from a retry after a refusal.

Other changes go with this. HeadlessPage takes a HostAnswers argument. It gives its login only on attempt 0, so a wrong password fails at once instead of looping. It trusts a certificate for this run only when its fingerprint matches the configured one, and an empty fingerprint matches nothing. The window page needs real dialogs and a keyring for remembered logins. Both are outside this header, and I still need to wire the command-line parsing.

Tests should cover several things. They should query the access site through QueryInterface. They should call it from a worker thread while the GUI keeps running. They should check that the dialogs are answered, and that a fake in-memory keyring is written and later read back without asking again. On the headless side, they should pin that a retry gets no login, and that a fingerprint which does not match is refused.